Drawing a model costs more per draw than it should when binding its material parameters. The node matrices that most shaders take through built-in automatic bindings (world, view, projection and their combinations) are fetched through a general method-binding call on every draw. The fields a parameter's bind reads are also spread among ones it never touches. Draw-heavy scenes pay for this on every pass. Binding should become cheaper, and the model's draw should be able to ask for a pass's parameter data ahead of time, with uniform values unchanged.

Today MaterialParameter::bind handles a METHOD parameter by calling _value.method->setValue(effect). That goes through the method binding to a RenderState getter such as autoBindingGetWorldMatrix, even though the built-in matrix bindings are a small fixed set. In the class layout, _count, _owned and _loggerDirtyBits sit between _type and _location, and _uniform sits before _uniformEffect. A bind that needs only the value, type, location, effect and inline floats therefore reads across fields it does not use.

I will regroup the members so _value, _type, _location, _uniformEffect and _inlineFloats lie together, and move the cold fields after them. I will add _autoMatrix, holding the AutoBinding value or 0, and _autoState as a RenderStateLink, because the state that made the binding may be destroyed first. applyAutoBinding probably records which matrix it resolved. bind can then send state->autoBindingGetMatrix directly, and it sends nothing if the link is empty. clearValue has to reset both new fields, so a later setValue does not take the shortcut. Non-matrix builtins such as CAMERA_WORLD_POSITION, and resolver-supplied bindings, keep the method path.

For reading ahead, prefetch touches the two ends of the grouped region, &_value and &_inlineFloats[3]. bindAddresses reports those same addresses, up to the capacity it is given, so Pass::bindAhead can collect them for a model to ask for in one go. Pass becomes a friend so gatherChain can read _autoMatrix and _autoState. Tests should check four things. An auto-bound world matrix sends the same data as before. Rebinding a value clears the shortcut. Binding after the owning state is gone does not crash. bindAddresses never writes past its capacity and returns the count it wrote.